The shell extension locates TRUtility.dll next to its own module by splitting the module path and formatting a sibling path with CRT helpers. This hand-rolled path splitting duplicates logic the project already keeps elsewhere. Loading the utility library should reuse the shared path-splitting code, and behaviour should stay the same: give up rather than load a truncated or overlong path.

Today LoadUtilityLibrary gets the module file name, refuses it if GetModuleFileNameW returns 0 or a length at or beyond MAX_PATH, then calls _wsplitpath_s into fixed drive and folder buffers and glues them together with _snwprintf_s under _TRUNCATE before LoadLibraryW. That pulls in cstdlib and cwchar just for this. The project has a SplitPath helper in path_parts.h, and I'm going to assume its folder part already carries the drive and the trailing separator, so appending L"TRUtility.dll" yields the sibling path. That assumption needs checking against the helper.

Since SplitPath returns parts holding a std::wstring folder it can throw, and this function is noexcept, so I wrap the call in try/catch and return nullptr on any exception. Afterwards I reject results whose size is MAX_PATH or more, which replaces the old truncation check, because a clipped name would point somewhere else. Tests should pin down the resulting path for a normal module location and cover the overlong case returning nullptr.